When the database server restarts or drops a connection while the application window is left open, the next query fails. This matters because the window stays open for days. Reopening a query should notice that the server dropped the connection, reconnect once, and run the query again. Other database errors should still reach the caller unchanged.

Today TConsulta::Open reconnects only if the connection is closed or PQstatus already reports something other than CONNECTION_OK. After the server kills the backend, libpq usually still reports CONNECTION_OK until a command is sent. So the check passes, the query is sent, it fails with EBancoDados, and only then does the status become CONNECTION_BAD. Checking the status before executing cannot catch this. Instead I move the execution into a private Executa and wrap it in Open with a single retry. If EBancoDados is thrown while the connection exists and its status is CONNECTION_BAD, I close the connection and try once more. Otherwise, or on a second failure, I rethrow. An ordinary SQL error leaves the status OK, so it propagates as before and gets no retry.

Executa simply calls SetConnected(true). That means SetConnected has to do nothing when the state is already what is asked for. Without that, it would reset a live connection on every Open. The header comment should say this. A test should open a query, kill the other backends with pg_terminate_backend, then Close and Open again and still read the row.